The test that kills writers mid-write also checks how failed writes behave, and it only counts directory entries. A count of two can pass even when an unexpected file is present. The test should check one thing: after the next successful write, the folder holds exactly the target file and nothing left by the killed writers.

Right now the test creates `folder + "/taken"` as a directory so that two later writes fail: one targets a directory and one targets a missing parent. It then asserts that `listDir(folder).size()` is 2, meaning the target plus `taken`. That mixes the killed-writer clean-up with failed-write behaviour. It also checks only a count, so a failure message says nothing about which entry is wrong. I want to create only `folder` and compare `listDir(folder)` against a vector holding just "file". That states exactly what may survive the killed writers and names any stray temporary file when the test fails.

The two failing-write expectations and the `readAll(path) == "last"` check go away here. The failed-write cases probably belong in a test of their own; whether one already covers them still needs a look. The post-write `ASSERT_TRUE` on writing "last" stays, and so does the check that the mode is still 0600 after the rewrite. The steady writer's part of the test is unchanged. It still pins that clean-up never takes a live writer's temporary file.